The shared record-file and success-formula headers are being moved out of the old `core` and `calc` directories into `catalogue` and `formula`. This settings-file test still includes them from the old places, so it fails to build once they move. It needs to follow the new layout. It should also meet the same lint and format rules now applied across the test suite, without changing what any test checks.

This test includes "calc/Success.h" and "core/RecordFile.h". After the reorganisation those headers live at "formula/Success.h" and "catalogue/RecordFile.h", so I point the includes there. I also keep the include block alphabetical, which puts catalogue before formula. I could add forwarding headers at the old paths instead, but that would leave two homes for the same code. Other tests and the CLI are switching to the new paths anyway. "core/Vexilon.h" stays where it is, and of the moved headers this test includes only RecordFile and Success.

Two spots probably trip the stricter checks. The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`, which likely clashes with or shadows another name. I rename it `paramInfo`, the same as in the formula locale test. In the damaged-file test, an `if` guards a bare `EXPECT_EQ` with no braces. gtest assertion macros expand to their own if/else, so I add braces. None of this changes behaviour: the Point/Comma suite names and the default-formula check on a file cut short stay the same. A clean build and an unchanged pass list are the proof.